Stepping large patterns and drawing zoomed-out views are slower than they should be. Each new node in a step waits on a cold hash-table slot. Rendering clips every square down to single cells even when whole squares lie inside the view. `render` also clears rows before it checks `columns` and `rows`, so a non-positive width can write far past the buffer. Generation speed and redraw rate matter most on big universes, and bad sizes should do nothing.

In `stepQuarters`, `node()` hashes the four quarters and probes `table` for each of the nine middle squares, and then for the four stepped squares. Each probe stalls on memory in turn. I want a private `prefetchSlot` in `NodeStore`. It computes the same hash as `node()` and issues `__builtin_prefetch` on the slot. I call it for all the squares of a stage before the loop that builds them, so the loads overlap. The corner squares on the own-step path skip it: they are probably reused quarters and need no lookup. Prefetching the node chunks would not help, because the cost is the table slot. The hint changes no state, so a collection between the prefetch and the build is harmless. While in the header I drop `collections()` and `collectionCount`. I believe nothing reads them, but I still have to check every caller. I also reword the `protectedAt` comment, since the index is an absolute position counted as `protectionMark()` counts.

For rendering, a quarter that lies inside the area, starts on a pixel corner and whose far corner is still within `columns` and `rows` needs no clipping. A direct walk can paint it by pixel offsets, skip empty quarters and prefetch the ones it will descend into. Leaves map bits to pixels by shifting their offsets. In `render`, the `columns <= 0 || rows <= 0` check has to run before the memset loop.

Tests should render one area aligned to pixel corners and one that is not, and compare both with the cell list. Separately, a full level-31 square should count 2^62 cells, and the level-32 population should throw `UniverseError`.